The monthly planning view can only be used with the mouse. It never takes keyboard focus, there is no way to mark a block of half-days, and nothing can be copied or pasted between rows or days. The annual view is getting the same abilities, and the two should behave alike. Wanted: Shift plus a left drag selects a rectangle of half-days. The arrow keys move a visible cursor, and Shift with an arrow extends the selection. Space paints the cursor's half-day and Backspace erases it. Page Up and Page Down move to the neighbouring month. Escape backs out. The selection can then be copied and pasted. This matters for keyboard users and for bulk edits.

Today the monthly view is mouse-only. The constructor enables mouse tracking but sets no focus policy, and there is no keyPressEvent. mousePressEvent deals with Ctrl+left picking and painting. mouseMoveEvent always hands the move to paintPath. paintEvent just fills the background and copies m_bitmap. Nothing in the view has any notion of a position that is not tied to the mouse, so a cursor, a selection or a paste target has nothing to rest on.

I'll work in grid positions: lines are the rows' half-rows, so lineCount is twice m_rowCount, and columns are days counted from zero. The annual view uses the same GridPos and GridRect, which lets the owner treat both views alike. positionAt maps a pixel to a position. Each row has a header strip, where inRow is 15 or less, and below it two half-rows. Without clamping, a point off the grid gives nothing. With clamping, used while a Shift drag extends past an edge, the point is pulled back onto the grid. halfDayOf turns a position into a Hit and rejects anything outside the rows, past the month's days, or missing from cells. Copy, paste and keyboard painting all go through it, so short months and extra rows are handled in one place.

The selection outline and the cursor are drawn in paintEvent over the bitmap, never into it. The bitmap holds the half-days themselves, and drawing into it would force a redraw of cells every time the selection changes or is undone. I can't draw one rectangle around the whole selection, because the header strips between rows are not half-days. So I outline each row's part of the selection separately and skip rows outside m_topRow up to m_topRow plus VisibleRowCount.

For the mouse, a press hides the cursor. Shift+left starts a selection at the pressed position, and any other press clears an existing selection. While m_selectFrom is set and the left button is held, moves extend the selection and do not paint. setSelection is called only when the rectangle actually changes. Release drops m_selectFrom. m_pointed follows the mouse and is reset in leaveEvent, so pasteTarget can prefer the cursor when it is shown and fall back to the pointed position. ClearMonth has to reset the selection and hide the cursor, because positions from the old month mean nothing in the new one.

On the keyboard, the first key only shows the cursor: under the mouse if there is a pointed position, otherwise on the selected row's first morning. After that the arrows move it, clamped to the grid, and the view scrolls to keep its row in sight. Shift fixes an anchor when the cursor is outside the current selection and then extends from it. A plain arrow clears the selection. keyPaint reuses paintHalfDay with the left or right button, so painting rules stay in one place, and it emits AfterChange only when the cell changed or is marked modified. Any modifier other than Shift or Keypad, or a key pressed during a drag, goes to QWidget. That leaves Ctrl shortcuts, probably copy and paste, to the owner. Escape clears the selection first, then hides the cursor, and only then passes the key on. The owner probably needs to connect SelectionChanged, CursorMoved and PageRequested, fill ObjectLabels, and turn HalfDayChange lists into undoable edits. That still needs a look.

Tests should check several things. positionAt must give the right answer at row headers, on half-row borders and off the grid, with and without clamping. copySelection must use kNoHalfDay for days the month lacks. pasteChanges must skip kNoHalfDay entries, rows beyond the objects list, and cells that already hold the id. Cursor moves must stay clamped and keep the cursor in view. Escape must act in its order, and ClearMonth must reset both the selection and the cursor.